The headers and tests don't follow one consistent formatting style. Trailing comments sit one space after the code, alignment is hand-tuned and uneven, and some lines run long. I want the code reformatted to the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise.

In the PlanetPosition struct, the trailing comments on valid through phaseAngleDeg are padded by hand so they line up one space after the widest declaration. The lone comment on azimuth is padded to the same column, even though two uncommented members separate it from that group. Other headers and tests have the same drift. SunState, MoonState, MinorBodyState, BodyPlotEntry and the ephemeris report structs mix alignment widths. The test fixture's "protected:" label sits at column zero. A few initializer lists and calls run past the line limit. I am not hand-fixing one struct. I apply the formatter's rules everywhere, which is probably a clang-format-style pass.

Under those rules, a trailing comment gets at least two spaces, and only consecutive commented lines align with each other. That means the valid..phaseAngleDeg block moves out by one column, and azimuth, as its own group, takes exactly two spaces. Nothing semantic changes: member order, defaults and comment text stay identical, so layout and ABI are unaffected. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.